The teacher-scheduling window carries private copies of helpers that the other windows need too. One copy is the logic that opens the "教师排课.doc" help document and explains when it is missing or nothing can open it. The other is a focus filter that reacts to Text5 only when the user enters it by mouse or Tab, and not when code returns focus to it, for example after a message box. Each new window would otherwise duplicate these. The shared window kit should provide both, and this window should use them with no change in behaviour. The include list should also be tidied.

Form8 has three file-local helpers I want to get rid of. The first is plainFrame, which this file no longer seems to call. I'll confirm that with a search before deleting it. The second is helpDocument, which resolves "教师排课.doc" through programFile. Command13_Click then checks files().fileExists and calls openHelpDocument, and it shows one of two dialogs().inform messages if something fails. The third is the UserFocusFilter class. It is an event filter on Text5 that runs its handler through guarded only when the FocusIn reason is MouseFocusReason, TabFocusReason or BacktabFocusReason.

The filter exists because the kit's gotFocus hook accepts a wider set of reasons, through isFocusMove, and so it also fires when focus is set from code. Text5_GotFocus must not run when a message box hands focus back. I don't want a second filter object sitting beside the kit's own. Instead I'll give ControlHooks a userGotFocus function and have the kit's single FocusIn case test both predicates. The existing isFocusMove keeps deciding gotFocus. A new isUsersFocusMove, with exactly the three user reasons, decides userGotFocus. An onUserGotFocus template that mirrors onGotFocus fills the hook through guardedHandler, so the exception guarding the old filter did with guarded is kept. In Form8, the constructor's filter line becomes onUserGotFocus(Text5, this, &Form8::Text5_GotFocus).

One edge case: if a control had both hooks, a mouse click would fire both, gotFocus first. Text5 registers only the user hook, so nothing changes for it. Another point is ownership. The old filter was parented to the control, and the kit's filter is also owned by the control, so lifetime behaves the same.

For help, I'll move the whole sequence of locating the document, checking it exists and opening it behind a shared showHelpDocument that takes the file name. Command13_Click becomes a single call with "教师排课.doc". The shared function probably lives in the window kit, so I'll include platform/windowkit.h. I still need to look at its message text. It should give the same two cases, the file missing from the program folder and no program able to open it, with the document's name filled in. Otherwise the user-facing wording drifts. Whether files().fileExists, openHelpDocument and programFile are still used elsewhere in Form8 decides whether their includes stay, and I'll check that rather than assume.

While editing I'll sort the includes. pages.h goes after pageprint.h, the engine headers join the alphabetical block with common and platform, and dragdrop moves after documents. This is only reordering and adds no dependency apart from windowkit.

A test should open the form and move focus to Text5 by mouse click and by Tab. Text5_GotFocus should run in both cases. A programmatic setFocus, or focus coming back after a modal dialog closes, should not trigger it. For help, one case uses a missing "教师排课.doc" in the program folder and checks that the not-found message appears. Another uses a present file with no associated program and checks the cannot-open message.